The theme examiner records each word family's size as a plain int and uses -1 to mean "the family's first file did not load". That value is easy to misuse: anything that forgets to check it quietly computes expected starts and slot ranges from -1. I want "size unknown" to be a distinct state that cannot be mistaken for a number. Code that needs the size when it is unknown should fail loudly rather than carry on with nonsense. Reports for broken themes must stay the same as today.

Today `Examiner` keeps `m_count` as a C array of five ints, initialised to -1. `loadFiles` stores the length of each family's first file in it. `checkFamilies` skips any family whose count is negative. `checkReadSlots` reads `count(file.family)` and skips a file when `n < 0`. The trouble is that `count()` hands back -1 to any caller, and `expectedStart()` passes that -1 on to `WordLayout::expectedStart`. Nothing in the types stops that value from reaching arithmetic such as `first + n`.

I'll make `m_count` a `std::array<std::optional<int>, WordLayout::FamilyCount>` and index it with `size_t`. `checkFamilies` then tests whether the optional holds a value and passes the dereferenced count. `count()` calls `.value()`, so asking for a missing family throws instead of returning a made-up number. I prefer this to keeping the sentinel with an assert, because the "absent" state becomes part of the type. Every direct reader of `m_count` has to face it. `count()` is also the single way in for the callers that rely on the theme having loaded whole.

The edge case is `checkReadSlots`. I'm dropping its `n < 0` guard and reading the count only after `SentenceGenerator::reads(file)` passes. This is correct only if `checkReadSlots` runs after the theme loads as a whole, through `m_session`, which probably implies that every family's first file loaded. I still need to confirm that in the call order, and the same goes for every caller of `expectedStart`. Tests should cover three cases. A theme missing a family's first file is still reported, with that family skipped and no exception. A complete theme still checks its read slots. The issue text is unchanged in both.